The "Totale" figure on the main window's summary line goes through a floating-point value of whole units, which can drift from the exact stored total. It should come straight from the exact total and be formatted like other money amounts, so the summary matches the invoices.

Right now updateSummary builds the line "Fatture: %1     Totale: %2     Senza C.F.: %3" and fills the total with locale.toCurrencyString(figures.totalUnits()). That probably turns the exact amount held in figures.total into a floating number of units first, so rounding happens at that step. It also lets QLocale choose the currency symbol and the number of decimals, which may not match how amounts are written elsewhere in the program. I want to format figures.total directly with the project's CurrencyFormat for the same locale. Then the summary uses one money formatter and never goes through a double. totalUnits may have no callers left after this, which still needs a look. In the same file, the anonymous-namespace constant kInitialDate is unused, so I am deleting it.

A test should open the main window on invoices whose amounts would round badly as a double, or whose total is large, and check that "Totale" shows exactly the formatted sum. It should also cover a zero total. The invoice, Invoice count and "Senza C.F." parts of the line, and the invalid tax code notes after them, stay as they are. The test suites are moving to a shared program fixture, a shared invoice helper and shared accounting-code settings. That should make this kind of check cheap to write next to the existing export tests.